The dialog code does not follow the project's formatting style. Switch statements put several case labels and their return on one line. Long ternaries and long function calls run past the column limit. In the Qt dialog service this affects the icon mapping, the button-role mapping, the owner-window lookup and the font-size choice. The same patterns appear in the other message-dialog and read-out files. I want these files reformatted to match the rest of the codebase with no change in behaviour, so that later diffs stay small and reviewable.

Right now iconOf maps each MsgType to a QMessageBox icon, with the label and return on one line. Custom falls through to NoIcon. roleOf packs several labels onto one line: Yes, YesToAll and All go to YesRole; No and NoToAll go to NoRole; OK goes to AcceptRole; Cancel, Abort and Close go to RejectRole; Help goes to HelpRole. Retry and Ignore break out to the ActionRole default. The owner() ternary and the point-size ternary in showMessage, which adds 2 for LargeMessage, are each one over-long line. None of this is wrong in behaviour. It only breaks the house style, which the surrounding code suggests is a clang-format configuration with a column limit.

The fix is purely mechanical. Each case label goes on its own line and the statement under it is indented. Grouped labels keep their grouping, so the fallthrough stays the same. Long ternaries break before the colon, with the branches lined up. I am not rewriting the switches as lookup tables or dropping the explicit `break` for Custom, Retry and Ignore. That would be a semantic edit mixed into a formatting pass, and it would make review harder. Keeping the switch over every enumerator with no default also lets the compiler keep warning when a new MsgType or MsgButton is added.

The one edge case is making sure no label changes group while being split. For example, Abort must stay with Cancel and Close under RejectRole, and Retry must stay with Ignore on the break path. Any slip there would quietly change which role a button gets. The same care applies to the other files being reformatted in the same pass: modalResultOf and standardCaption, typeTitle, the MyMessageDlg forwarding call, the CLI read-out error strings and JSON building, and the series-deletion prompt. In the split string literals, adjacent literals must join to exactly the same text, with the spaces at the break points kept.

No new test is needed, since behaviour is unchanged. Existing tests of the button-to-modal-result mapping, captions and CLI error output should pass as they are. If roleOf has no coverage, a small table test pinning each MsgButton to its role would be worth adding. Running the formatter in check mode afterwards should report these files as clean.